When folders are read from the catalogue for viewing, their display names ignore the viewer's letter-case setting, and the archive label is built in this reader on its own. Viewed folder names should follow the same naming rules as the rest of the viewer. Then archives and ordinary folders read the same way everywhere.

Today ReadChildLists builds the display name itself. When forView is set and the node is an archive, it formats string 359 around m_name. Otherwise it copies m_name as is. The archive label lives here in the reader, and the letter-case option ("Show") that catalogue/DisplayName.h handles never reaches folder nodes. Every other caller that wants a folder's viewed name probably has to repeat this branch. I'll hand the forView case to qv::FolderDisplayName with kShowAsStored and keep the plain m_name copy when not viewing. kShowAsStored should keep today's casing, since the reader has no settings to pass.

I still need to check that FolderDisplayName applies the string 359 archive wording in the same way, so that archive names stay unchanged. A test should pin two things. First, an archive read with forView gets the formatted label and a plain folder gets its stored name. Second, with forView off, both get m_name unchanged.